Several dialogs each build their own "提示" information box. The profile dialogs use a helper on ProfileRules, the main window's chat code has a private copy, and the publish dialogs have theirs. Every dialog should share one helper for info and yes/no prompts, so the wording, caption and buttons stay consistent.

Right now TfrmQuerUser calls ProfileRules::showInfo whenever a query is empty, invalid, or returns a nonzero status. That helper just wraps MessageBoxService::show with the caption "提示" and Ok|Information. The chat part of TfrmClientMain keeps an identical showInfo in an anonymous namespace. TfrmFillUserinfo builds its own YesNo box by hand and compares the result against IdYes. The publish area already has a general pair, info and confirm, in PublishBoxes, but its name ties it to publishing. My plan is to move it to gui/InfoBox under namespace InfoBox rather than keep routing everything through ProfileRules, because a rules class shouldn't be showing UI and the chat code doesn't belong to it.

In this file the change is only the new include and three call sites. The early returns and the edtQuery->clear() calls stay as they are. After that, ProfileRules::showInfo and its MessageBoxService include can be deleted. AccountHooks, TfrmUploadPic, TfrmChoHistories and the chat file all move to the new calls. Tests that stub MessageBoxService should still see the same text, caption and flags.